Once a user picks a recognition level, the engine keeps it for good. The level is saved to the `effort` setting, and there is no way to hand the decision back to the program. After that, later starts never choose a level by hardware and call languages again. I want `set_level("")` to mean "let the program choose." The setting should become empty. If the level the program would choose is not the one in use, a switch to it should start. If it is already in use, any pending switch should be dropped. Asking again when nothing needs to change should do nothing at all.

Right now `set_level` takes a level name and returns early when there is no hardware, when the level is already in use, or when `levels_now()` doesn't offer it. So an empty string is simply refused. Every level that `load_thread` installs is written into `effort` as that name. The only place that works out a fallback is `LanguagePrep::keep_a_usable_level`. It tries the hardware's `default_level()` if usable, then "base", then the last usable level. That logic is exactly what "the program's choice" means, but it is inlined there.

I'll pull that rule into a public `automatic_level()` on `ModelSwitcher` and have `keep_a_usable_level` call it, so the two can't drift apart. One difference from the inline copy matters. When `levels_now()` is empty, the new function returns the preferred default, and it returns "" without hardware. `keep_a_usable_level` already returns early on an empty usable list, so its behaviour should stay the same. Then an empty level in `set_level` routes to a private `give_choice_back()`.

There are two paths. If the automatic level differs from the model in use, I call `load`, which replaces any pending switch as it does today. The catch is that the install at the end of `load_thread` writes `effort = level`, and that would undo the point. So I'm threading a `programs_choice` flag through `load` into `PendingSwitch`. For `load_thread` to read the flag, `still_pending` now returns `std::optional<PendingSwitch>` instead of a bool, giving a copy taken under `pending_mu_`. A build that is found replaced still gets nullopt and is dropped. The other path is when the automatic level is already in use. Then I clear `pending_.loading` and `loading_msg` under the lock. A build that finishes later for the dropped level then fails `still_pending` and is thrown away. Its thread may still emit settings and status, which the test's story expects.

Idempotence is an edge case. If nothing was pending and the saved `effort` is already empty, I return without saving or sending anything. That keeps `set_level("")` among the refused requests that do nothing at all. If a switch was dropped, I still save and send, even when the setting was already empty, because the loading state the UI shows has changed. With no hardware, or an empty automatic level, it returns at once.

Tests should pin down four things. Giving the choice back from "base" loads the automatic level, which is Parakeet on the CPU for the rig's English and Spanish. The saved efforts should then read "base" then "", with the settings and status story showing the loading message and then empty effort. Giving it back while a switch to "base" is still building should drop that switch and leave parakeet in place with `effort` empty. A second call should produce no signals and no further save. `automatic_level()` should report "parakeet" for the rig's default languages, and `set_level("")` belongs in the refused-requests test. The header comment and usage example should also describe the new meaning of "".